Opening a large record file freezes the window. File Open copies the backup and then reads every record into the list before anything shows, so the operator stares at a blank, unresponsive window. The newest records should appear at once, and the rest should keep filling in while the backup is written alongside. The program must stay consistent while this happens. No record command, File New or File Open should act on a half-filled list, and a file dropped meanwhile is not taken. A failed backup or read must leave things as they were before and say why. Printing from the command line must still print every record.

Today OpenRecordFileAt closes the current file, opens the chosen one and writes the backup through RecordFile::CopyToBackup, reporting a failure at once. After that, as far as I can tell, it runs the listing statement on the list's thread and fills the list before returning. IsRecordFileOpen, the rule every record command's enabling starts from, only asks that the list exists and a file is open. File New and File Open have no enabling rule at all. The delay comes from doing the backup and the whole listing serially on the UI thread.

My plan is to keep an opening state in ViewState for as long as work is in flight. It holds the backup being written and the previous path and highest ID to restore. The reading moves to worker threads that hand over finished row blocks, and a timer on the list's thread takes them in list order as they arrive (TakeArrivedRows). When everything has arrived and the backup is done, EndOpening closes the opening. If the backup or the reading failed, it takes back out every row already listed and reports the failure. FinishBackup waits for the backup and, on failure, closes the file, puts back the old path and highest ID, and shows the backup message. The result of a partial read is no list at all, never a partial one.

While the opening state exists, IsRecordFileOpen has to say false, so every record command stays disabled. File New and File Open get an update handler of their own that waits for a complete list too. OpenRecordFileAt refuses to start a second opening, which also covers a dropped file. Command-line printing can't poll a timer, so it needs a blocking wait (CompleteOpening) that returns whether the file ended up open with a complete list. For tests, ViewTestAccess gets a ListComplete check. Tests should pin down three things. The rows must come out in the same order as the single "order by ID desc" statement. A failed backup must restore the previous path and highest ID and leave the list empty. Commands must stay disabled until the list is complete.